The game's platform header still carries Windows-era encodings. A colour is a packed 0x00BBGGRR word, and keys are int16_t codes that mix virtual-key numbers for the arrows with characters for the commands. Lower-case 'l' (108) is the level key, and Escape, Enter, Space and Backspace share one field with the typed character of a name. This is easy to misuse: a typed letter can collide with a command code. Colours should be held as plain red, green and blue, and keys as a closed set of named commands kept apart from the character typed.

Today Colour is a uint32_t alias, and MakeColour builds it as r + 256*g + 65536*b, so red sits in the low byte. The SDL side then shifts and masks it back apart in ColourOf. Keys are worse. KeyLeft through KeyDown are 37 to 40, KeyEscape is 27, KeyLevel is 108, and WindowEvent has a single int16_t code. TypedCharacter returns a character, one of the command codes for Escape, Enter, Space and Backspace, or 0. So a single number carries two meanings, and whether 'l' or 'L' means "level" depends on the ASCII value. Tests also compare colours as decimal strings such as 16777215 and 65280, which only make sense with that packing.

My plan is to make Colour a small struct of three uint8_t fields with a defaulted operator==, and to keep MakeColour as the way to build one so that callers hardly change. For keys I add an enum class Key with None, the four arrows, Escape, Enter, Space, Backspace and Level. WindowEvent then carries a Key for the name-editing command keys and a separate char typed for the character. I considered keeping an integer and only renaming the constants, but that keeps the overlap between characters and commands. Two fields make the overlap impossible: Space is both Key::Space and typed ' ', and each handler reads the field it needs. The wording in the WindowEvent comment changes to say which of Escape, Enter, Space and Backspace the key is, whatever keys.conf says, because a name is typed with those physical keys regardless of bindings.

Several other places have to follow. ColourOf reads the fields directly. TypedCharacter returns char, and a new NameKey maps SDL keycodes to Key. The pad's arrow table and the dpadHeld bit index move off the arithmetic on KeyLeft. The Bindings table stores Key, with Key::None for the tick and program rows. MoveKey and CommandKey take a Key. Tests that wrote colours as numbers should go through ColourText(MakeColour(...)), and ColourText still needs a look to make sure it exists and prints a stable form. Any other user of the old Key constants or of code also needs updating.

Tests should pin down several things. CommandKey(Key::Level) cycles the start level through 1, 5, 9, 13, 17, 21 and back to 1, with a pling each time. MoveKey(Key::Right) moves only a player who is present and free. The name-entry path should see Backspace and Enter through the key field, and letters and the space through typed. Shift and Caps Lock should still give capitals, and a shifted digit or period should still give no character.